The test that checks every program prints the project's version leaves out the journal program, so a mismatched version there would pass unnoticed. Each run of a program in the tests also leaves a stderr file behind in the temporary folder, and these pile up across test runs. Cover the journal program in the version check and have every helper run clean up after itself.

The helper spust runs a program through popen and sends its stderr to a file in TempDir. The file name carries the test process's pid, because ctest runs the cases as separate processes several at a time. After pclose it reads that file into the result, but it never deletes it, so every test run leaves one file per process. I delete the file with std::remove right after reading it into chybovy. If the file is missing the call just fails, which harms nothing. I also reword the comment so it says plainly why there is one file per process.

The Verze test compares the output of --version from PROGRAM_HRY, NASTROJ_ULOHA and the preview program, which it starts with an offscreen platform. PROGRAM_DENIKU is missing from that list. I add a comparison of its output against the same verze. It probably needs no QT_QPA_PLATFORM prefix, but I still need to check that it exits cleanly without a display. I also need to confirm that the build defines PROGRAM_DENIKU for this test.